The command frame at the bottom of a form does not move its buttons when it is resized. When the form widens or the frame is scaled, the buttons stay where they were placed. They should keep their distance to the right and bottom edges instead.

Separately, button-tag changes and choosing the default command button only recognise plain TButton children. Other button kinds on the frame, such as our own skinned buttons, are skipped. Both paths should accept any TCustomButton, so that tag updates and default-button selection work for every button on the frame.

Right now TXCommandFrame sets its bounds to 451×35 in Create, aligns to alBottom and lets CreateButtons place the buttons, usually through AddButton at a given left. Nothing reacts when the frame's size changes afterwards. Since the frame is bottom-aligned, its width follows the form, and the buttons keep their left positions. The right-hand gap grows or shrinks. I want the buttons to behave as if anchored right and bottom.

I plan to override Resize and track the last known size in a TSize member. I record it in Create straight after SetAlign, before CreateButtons and before any ScaleBy. Because the size is recorded before ScaleBy runs, a scaled frame should move its buttons by the growth, on top of whatever ScaleBy does to them. I think that is right, but a test should confirm it. In Resize I take the delta from the last size, store the new size, and shift each button in FButtons by that delta when the delta is non-zero. Then I call inherited. I could set Anchors on each button instead, but the frame already owns FButtons and explicit deltas keep the behaviour predictable across parenting and scaling. Only buttons in FButtons move. Other child controls stay put.

Separately, XMSetButtonTag and SetDefaultCommandButton cast to TButton. I widen both to TCustomButton and change the virtual ButtonTagChanged signature in the header to match, so overrides elsewhere probably need a look. Tests should check that widening the frame keeps each button's right gap constant, and that the tag message and default-button selection reach TCustomButton descendants. The form tests will need the English words loaded so button captions resolve.